In the command dialogs, pressing Tab from the label box goes straight to OK and Cancel, and the dialog's own fields come after them. Tab should instead run from the label through the dialog's controls and reach OK, then Cancel, last, so keyboard users can fill in fields in a natural order.

The buttons cmdOk_ and cmdCancel_ are probably created before each dialog's specific controls. Qt builds the default focus chain from the order in which widgets are created, so after txtLabel_ the chain reaches the buttons before the fields. LoadAndShow is the one shared place that runs after every dialog's controls exist, so I fix the order there, before model_.Load() and before focus goes to the label. Hand-written setTabOrder calls in each dialog would fix the same thing but be repeated and easy to forget. Instead I walk nextInFocusChain from the dialog until it comes back to this. I keep the last descendant that accepts Tab focus and is neither button, then chain that widget to OK, and OK to Cancel. If no such widget exists I leave the order alone.

Checking isAncestorOf keeps out widgets that sit outside the dialog. A test should loop over every dialog in the table and collect the Tab chain from the label box. That walk skips disabled widgets and widgets that have a focus proxy, and keeps only descendants. It should check that the label comes first and that OK and Cancel are second-to-last and last. A further test for dialog 13 should confirm that the first Tab stop after the label is the remark QLineEdit, and that typing text there and pressing Enter accepts the dialog.